Creating or regenerating a crossword blocks the window until the layout finishes. While it runs, the classic generator cannot be stopped, closing the window is refused, and the window cannot repaint properly. A long or hopeless run should be cancellable from the wait notice, and closing or destroying the window should end it. A cancelled run should leave the puzzle untouched and show no error messages.

Today generateLayout takes a progress callback that returns nothing. It calls the callback after every pass and keeps trying until the word list is placed or the attempt count goes past kMaxLayoutAttempts. The caller therefore has no way to stop a run midway. That is why the command blocks closing with an event filter and keeps the whole run on the window's thread. I want the run on a worker thread, with the window asking it to stop, so the callback has to be able to answer. I'm changing it to return bool, where false means stop. I prefer this to a separate cancel flag parameter because the callback is already invoked once per pass, which is exactly where a stop can be checked. Callers that pass no callback keep working as before.

A stop needs its own result, Cancelled, separate from AttemptsExhausted, so the caller can tell the user's own stop apart from a failure. Because the check comes before any words are added, the puzzle is never modified on cancel. messages() must return an empty list for Cancelled, just as it does for Placed, so no error box appears. Every caller's lambda now has to return a bool. Tests should confirm that a false return gives Cancelled with an untouched puzzle and no messages, and that closing or destroying the window during a run stops it.